The Prometheus textfile's text is built on the counting thread at every save of today's file. With many connections, this adds CPU work to a thread that should stay quick. That work should move to the writer thread so the counting thread only hands over the data.

Right now RunCounter builds a MetricsPublisher with metricsFile, AnsiToUtf8 and the start time. Judging by the AnsiToUtf8 argument, the publisher probably formats the whole text on the counting thread before it calls Win32MetricsFile::Write. The writer thread keeps only the newest text handed over, so every text it drops was formatted for nothing. I'll have the counting thread take a MetricsSnapshot of the rows and times, and have Queue::Run call MetricsFileText(snapshot, AnsiToUtf8) on its own thread. Once that is done, the counter no longer needs AnsiToUtf8 or the system_text_win32 include, and the metrics file source includes it instead.

Write's signature changes to take the snapshot, and the tests follow. Write also gets a small fix: notify only after the lock is released, and report "no thread" outside the lock. When a new thread is started it needs no notify, because it will find the snapshot waiting. The tests should check that after twenty snapshots are written in a row, the file holds exactly the text of the last one and no temporary file is left. A benchmark comparing the save with and without a snapshot handed over would show how much this costs the counting thread.